The differential test for the color/style scan keeps its own result struct and its own helpers. It runs the input, counts pumps, and then compares text, entries, upkeep calls and pump count one field at a time. When a run disagrees, the warning prints only the text and the pump counts. It leaves out the list entries and never says whether the upkeep calls differed. Other differential tests are moving to a shared notion of a run's outcome. This test should use it as well, compare outcomes as a whole, and report mismatches clearly and in the same way.

Today the test defines a Result with text, entries, updates and pumps. Run copies the input, starts a PumpCounter, runs the scan on a ListView, and then packs the text, the list's items, the view's updates and the count. ExpectSame runs the literal scan and the real scan with a skipping view and with a plain view. It checks four fields by hand with a chain of comparisons, and on failure builds a warning from the input, the text and the pump counts. It also carries a local Units helper that turns each code unit into its own string for the piece lists.

The shape is duplicated. Other tests are being rewritten around a shared tt::Outcome, which holds text, pumps and, judging by how I will use it, entries. They also use a tt::RunCounted that runs a callable on a copy of the input under a pump counter, and a tt::Describe that prints an outcome. The rule-loop differential already wraps Outcome in its own struct with a defaulted comparison. The hand-written comparison here is easy to get out of step with the fields. The warning also hides entry differences, which is exactly what this scan touches.

So I replace Result with a small ScanRun that holds an Outcome plus the upkeep updates, and give it a defaulted operator==. The updates do not belong in the shared Outcome, because they are specific to ListView. Keeping them beside it, as the rule-loop test keeps its stopped flag, fits the pattern. Run adds the before entries to the list first. It then calls RunCounted with a lambda that scans the text on the view, sets the outcome's entries from the list afterwards, and returns the outcome with view.updates. Because the entries are read after RunCounted returns, the pump count covers only the scan itself. That matches the old placement of the counter, which was built after the list was filled.

The comparison becomes a single equality test. The warning prints the input, then "got" and "want" lines from Describe, and adds a note saying "other upkeep calls" only when the updates differ. I don't dump the update pairs themselves. Seeing that they differ is enough to start from, and it keeps the message short. The wrongSkips check and the final QCOMPARE on failures stay as they are.

The local Units goes away in favour of tt::Units, both in CodePieces and in randomTexts. I need to confirm that the shared version has the same behaviour, one string per char16_t, or the generated pieces would change. I also add the include for Outcome.h. PumpCounter is no longer used directly here, so whatever header it came from may only be needed through Outcome.h now. That is probably fine, but worth a look.

Edge cases: defaulted equality on ScanRun depends on Outcome having its own equality, which the rule-loop test already relies on. The vector of int pairs compares fine. The test should still show literal and fast agreeing on every random and long text, with the failure count at zero. I'll check that a deliberately broken entry list now shows up in the warning through Describe rather than passing silently as a bare failure.